The PCD reader tests only check a few hand-picked pixels, such as chroma being shared across two columns and two rows. Nothing confirms that every pixel of a real-looking image matches the YCC-to-RGB conversion, so a rounding slip, a wrong chroma offset or an off-by-one in how chroma is addressed could go unnoticed on most pixels. I want a test that fills the base level with varied bytes and checks every output pixel against the conversion worked out independently, including rounding and clamping.

The existing tests build a file with pack(8), set a few bytes at the first level's offset, read it at that level's resolution and compare a handful of pixels. The layout they rely on is this. Each pair of image rows takes 3 × 192 bytes: two luma rows of 192 bytes, then 96 bytes of C1 and 96 bytes of C2, each chroma byte serving two columns and two rows. A full check means filling all 3 × 192 × 64 bytes of that level, which gives 128 rows of 192 pixels, and asserting each one.

For the fill I'll use a small linear congruential generator with a fixed seed, so failures reproduce, and take bits from above the bottom of the state so the values vary. The expected colour has to come from the formula itself and not from the reader's code. I'll write it in integer units of 10^-7: luma times 14,074,880, red gets 13,230,336 × (C2 − 137), green subtracts 3,954,176 × (C1 − 156) and 6,739,200 × (C2 − 137), blue adds 20,360,448 × (C1 − 156). A helper divides by 10^7 with floor semantics, correcting C++ truncation for negative sums, rounds half to even, and clamps to 0–255. The negative sums are exactly where a careless version and the reader would disagree, so random bytes should reach them, along with clamping at both ends; the half-way case never arises, as every coefficient is a multiple of 256.

I'll use ASSERT_EQ so a failure stops after the first bad pixel rather than flooding the log. The message will carry the coordinates and the l, c1, c2 inputs so the cause is easy to see. The test needs std::clamp and fixed-width integers, so I'll add <algorithm> and <cstdint>. The reader itself shouldn't need to change, unless this test exposes a mismatch.